The directional-movement resume paths (the sum-based ones, DX, ADX and ADXR) always build their output in freshly allocated memory. A caller filling a column piece by piece must then copy each result into the column it already holds. On long series that allocation, its first-touch page faults and the copy cost about as much as the indicator arithmetic. These resume paths should be able to write straight into memory the caller lends for the call, the same way the other kernels' outputs can. Results and returned state must stay exactly the same.

Each of these resume functions calls `can_resume` first and then builds its own `Series out(...)`. In `raw_dx_resume`, `raw_adx_resume` and `raw_adxr_resume` that buffer is made after the walker (`DxWalk` or `AdxWalk`) has been built from the loaded state. In `sums_resume` the buffer is made before `walk_sums`. A caller that has lent memory through `OutputInto` gets nothing from this, because these paths never check the slot. Their result always lands in owned memory, and the caller's `holds` test then sends it down the copy path.

The shared header now provides `output_memory(n)`. It returns the lent memory when the slot holds exactly n values and has not been taken yet. Otherwise it returns uninitialised owned memory, huge-page advised when large. I am switching each of these four resumes to `output_memory`. I am also moving the allocation above the state loads: above `nn`, the ADXR `win` vector and the walker construction. The header's note gives the reason. x86-64 keeps no floating-point register across a call, so state loaded before the allocation is spilled around it, and GCC then keeps it in that stack slot for the whole loop, with a store and a reload on every step. Allocating first lets the walker's sums stay in registers. In ADXR the `win` vector allocates too. I place `output_memory` before it as well, though `win` is a `std::vector` and never touches the slot.

Edge cases. The slot is taken only when the size matches exactly, here `high.size() - start`. If `start` equals the size, the output has zero values: with a slot of zero values set it takes the slot and lends a zero-length view, and otherwise it falls back to owned memory. Either way the caller's pointer comparison decides whether it copies. When `can_resume` fails, the function returns before touching the slot, so the slot stays free for whatever fallback computes the full series. These resumes write every output index from `start` on, so memory left unwritten is fine here. Other kernels (the RSI and CMO resumes, `nan_series`, `nan_prefixed`) move to the same scheme, and I should probably also check the remaining `Series out(...)` sites in this file.

A test should check three things under an `OutputInto` of the right size. Each resume must return a Series that `holds` reports as being in the lent memory. Its values and State must match a run without lending, bit for bit. With a lent size that does not match, the result must be in owned memory and the values unchanged.